When a firmware upgrade is refused, the reason can read badly. The product this firmware carries can show up with raw "<br>" markup where its catalogue name lists several names. A device whose product type is known to be unknown, invalid or undefined can get the wrong message. The reason should name the product cleanly and say the device's product is unknown in those cases too.

Right now carried_product() returns product_name_full() unchanged. The catalogue's full name can put several names on separate lines joined by "<br>". Inside the plain-sentence reason built by other_product(), those breaks turn into broken text. I replace "<br>" with " / " so the names stay on one line. The status label's accessible name converts HTML to plain text, but that conversion would probably just run the names together, and the reason text may be used elsewhere too. So the separator should be explicit here.

other_product() takes the "product is unknown" branch only when product() comes back empty. But sm_B->device_info.OTP_info.product.type can be Unknown, Invalid or Undefined while product() still returns some placeholder name. I check those three type values alongside the empty test. A test should cover each of those types with a non-empty product(), and a multi-name catalogue entry, and check the exact reason text.